The `quillon seal place` command can only put a plain key seal (seal N of a key) on one page. It cannot make a straddle seal that is cut into slices against the page edges. It cannot place a QR-code seal built from some text. It cannot place a plain picture as a postil. Anyone who wants to script or test these placements has to go through the viewer. The command should accept `--straddle`, `--barcode TEXT` and `--postil PICTURE`, each as an alternative to the others. A postil needs no key and keeps no record. The command should report what it placed, as it does for ordinary seals.

Today `runSealPlace` builds a `TSignature` and lists the key's seals. It calls `PrepareSeal` with the chosen item and a straddle argument fixed at 0, then `PlaceSeal`, and saves incrementally. It prints the seal number, the rectangle of the last annotation on the target page, and the fingerprint. `parsePlace` insists on `--key`, `--item`, `--page` and `--at`. There is no way to reach the other placement kinds that `TSignature` already supports. The work is mostly a matter of exposing those kinds through the command.

Straddle is the simplest case. `PrepareSeal` already takes a straddle argument, so `--straddle` only has to pass 1 there instead of 0. The seal's parent annotation then lands on page 1, with slices running from page 1 on at height Y. The report has to read the rectangle from page 1's last annotation, not from page `r.page`. I also want to say how many parts the seal came in. Reading the parent's `ChildList` array is the cheapest way: 1 + its length / 2, assuming each child takes two entries. That layout is an assumption I should confirm against how the straddle code writes the list.

For the barcode case, `PrepareSeal` takes a choice. I pass `kSealChoiceBarcode` instead of the item index, after setting the text on `FImageComponent` if it exists. The constant probably lives in `_SealInfo.h`, so that header gets included. The QR seal still uses the key's first seal's names, so a key and a PIN are still required, but `--item` is not.

The postil case is different in kind. It needs no key and produces no record. Once the document is open I return early into its own routine. There `LoadSealImage` loads the picture file, `PlacePostil` is called at the page and point, and the document is saved. The output gives the picture's pixel size from `FSealInfo.actWidth`/`actHeight` and the rectangle. It prints no fingerprint, because there is nothing to fingerprint. The refusal message is now needed in two places, so I move it into `reportRefusal`. A picture that will not load gets its own message and exit code 2. A refused placement still returns 3.

Validation needs reworking. The three new options exclude one another: I count them and reject any count above one. `--barcode` and `--postil` with an empty argument are rejected. Without `--postil`, a key is required, and without `--barcode` an item is also required. `--page` and `--at` stay mandatory for every kind. A barcode combined with straddle is ruled out by the count. The file's header comment and the usage string both need to describe the new options.

Tests should check several things. Each new option is parsed, and combinations of them are refused. A straddle seal puts its parent on page 1 and reports a part count that matches the children. A barcode placement works without `--item`. A postil works with no `--key` and leaves no `Info`/BaseInfo record on its annotation. The shared placing fixtures, such as `onePagePdf`, `recordText` and the key-backed `PlaceSealTest`, now sit in a common header, so command-level tests can reuse them instead of copying them.